The read-only check tokenizes DuckDB text differently from DuckDB itself. DuckDB ends a number or parameter before an E and reads E'...' as an escape string, and it carries an escape string on into a quote on a later line. Text such as "SELECT 1E'\'' ; DELETE ..." therefore passes as one SELECT, while DuckDB runs the DELETE. Numbers, parameters and strings should end exactly where the engine ends them, so such text is refused.

Today `number()` cannot fail and probably takes trailing letters into the number, so in "1E'\''" the quote opens a plain string. The DuckDB quote rules give an escape string backslash escapes and doubled quotes, and nothing makes it go on after its closing quote. `dollar()` probably reads "$1E" or "$E" as one placeholder. In each case the quote is read by the wrong rules, and everything up to the final "--'" looks like string content. I will make numbers stop where DuckDB stops them, so "1abc" becomes a number and then a word. "$" followed by digits is a parameter, and a lone "$" before anything else stands alone. Words keep their letters, so "a1E'" is still a word and a plain string.

For continuation I add a `continued` rule that is set only for DuckDB escape strings. After the closing quote, a lookahead skips white space and "--" comments. It resumes the string only if it crossed a line end (LF or CR) and then reaches a quote, and otherwise it restores `i_`. A block comment or same-line spacing stops it, as in PostgreSQL. I cannot try Snowflake here, so I refuse "$" right after a number and "$$" inside a word or parameter instead of guessing. That means `number()` must return an error. Tests should cover every number form, the parameter forms, the comment and line-end variants, and an unterminated continued quote, which should be a syntax error. A DuckDB evaluation test should confirm the rows survive.